When extracting, two different entries whose names end up at the same file can silently overwrite each other. This happens when a DOS "\" is read as a separator, when a name is cut at a NUL byte, or when ".." parts that stay inside are dropped. Only paths that lead out are guarded today. The later entry should fail instead, naming both entries and saying what was done to the name, and the earlier file should stay. Dropped ".." parts should also be reported without calling the path one that leads out.

Today ExtractEntryToDisk asks SafeEntryPathComponents for a single leadsOut flag. Only such entries check FRunTargets, and only a clash with a path that led out raises ZALedOutNameTaken. The other name mappings also change where a file lands. These are a backslash taken as a separator, a NUL cut, and dropping ".." that never escaped, as in "b/../b/x6". None of them is tracked, so a later entry quietly replaces an earlier one. I plan to replace the bool with a set of change bits from EntryNameChanges. Any change then puts the entry into the taken-target check. The tracked targets must also store each entry's changes, so the message can describe the earlier name when the later one is unchanged.

Message strings are needed here. There are three new "name taken" texts, one each for ".." parts, the NUL cut and the backslash, plus ZADotDotWritten. That last one matters because "c\..\x7" must not be told it "leads out". Two entries with the same stored name are the archive's own duplicates and stay under the overwrite rules, unless one of them leads out. The header needs declarations for the new strings. Tests should check that both orders of each pair fail with the right message, that the earlier file stays on one thread and on four, and that the dot-dot cases use the new "written" text.